When an officer moves a lesson on the weekly board and the move is refused, the message always says the class or the teacher is already busy. Often the only clash is the lesson's room or lab being taken by another class. The refusal should say so, so the officer knows what actually blocks the move.

In Cquadro::CellClicked a non-zero return from board_move_lesson always shows g_board_move_refused, whose text blames a busy class or teacher. The result value is compared in place and then thrown away. Yet board_move_lesson now separates the cases: it returns kBoardRoomTaken when the only clash is a room, and -1 for the other refusals. The header also declares board_move_refusal(result), which picks the message text for a given result.

So I keep the result in an if-initializer, `int moved = ...; moved == 0`. The else branch can then pass it to board_move_refusal, and I don't need to call again or add a separate variable outside the if. I would rather use the helper than build a local switch on the value, so the choice of text stays in one place. Cqcorsi::HighlightChanged gets the same edit, so both boards report the same way. A test should move a lesson into an hour where only its lab is occupied and expect the room text. It should also check that a busy teacher still gets the class/teacher text, including when a room is shared too.